When the image and the tape each give one serial, the decision sometimes goes to the tape, but the header documentation still says the image stands whenever the name agrees with it. The documentation should state the exception so callers can trust it. One long line in the tape branch of DecideSerie should also be brought within the line width.

In DecideSerie, when no certain serial has been found (certa is empty), fitaDoModelo holds, and either the name gives no serial or comONome accepts the tape's serial, the result is kFita. It takes r.daFita as the serial and sets byteImagem to kFabricacao plus diferenca(fabricacao, r.daFita), capped at kLarguraFabricacao - 1. The header comment on SerieDaCaptura says only that the image stands against the tape as long as the name agrees. It does not say when the tape wins. The rule is probably that the tape wins when its serial has the model's form and the image's does not, though the exact check behind fitaDoModelo still needs a look. I will extend that comment with the model's form, using QM0510... for QM510 as the example.

In this file the only edit is wrapping the byteImagem assignment across two lines. The expression, the cap and the branch's conditions stay exactly as they are, so behaviour does not change. A test should still confirm the kFita outcome, the chosen serial, and that byteImagem stops at kFabricacao + kLarguraFabricacao - 1 for a large difference.